The test that checks the retry countdown in each shipped language works out the expected plural word with its own rule. It uses a "zero counts as one" flag for French and Portuguese and a modulo formula for Russian. That is a second copy of the logic being tested, so one mistake made in both places passes unnoticed. It is also hard to review: a translator cannot read the expected wording off the test. I want each language's expected word for each tested number written out plainly, covering the same languages and numbers as today.

Right now the test has two halves. The first covers English, German, Spanish, Italian, French and Portuguese. It uses a TwoForms table with a singular text, a plural text and a zeroIsOne flag, and picks "one" when n is 1, or when n is 0 and the flag is set. The second half covers Russian. It computes the last digit and the last two digits of n, then chooses "секунду", "секунды" or "секунд" with the usual one/few/many conditions. Each expected string is then compared with countdown(language, n) for every entry of the numbers list.

The weakness is that both halves restate plural rules in code. If I misremember the Russian teen exception, or the French treatment of zero, the expectation and the implementation can be wrong together. The test only shows that two encodings of a rule agree. It does not show that the output reads correctly. A reviewer who knows Russian also has to run the modulo arithmetic in their head to see which form 112 gets. That is exactly the kind of check a test should spare them.

So I will give up rules in the test entirely. There will be one table with a row per number and a column per language, holding the literal word. The sentence around the number differs per language but not per number, so I keep one text per language with # for the number and @ for the word. Each expected string is built by filling those two placeholders. I considered keeping two full sentences per language and a per-number index of which one to use. That still hides the choice behind an index, and Russian needs three forms anyway. A word per cell is the most direct thing to read and to check. It also puts all seven languages on the same footing instead of special-casing Russian. The fill helper and countdown lambda stay as they are. The two explicit Russian checks for 21 and 22 after the loop also stay.

The cells that matter most are the edge cases that the old rules encoded. Zero takes the singular in French ("seconde") and Portuguese ("segundo") but the plural elsewhere. In Russian, 1, 21 and 101 take "секунду". 2, 3 and 22 take "секунды". 0, 5, 11, 12, 14, 25, 30, 111 and 112 take "секунд". That last group includes the teens that end in 2 or 4 and would wrongly get "секунды" under a last-digit-only rule. Writing these out makes the 11–14 and 111/112 exceptions visible at a glance.

I have to keep the column order of every row in step with the languages and texts arrays. The words array in each row is sized 7 to match the seven languages, so a row with a missing entry would leave a null pointer. I will check each row carefully. No word or text contains # or @ apart from the placeholders, so the two find-and-replace steps hit the right spots. Each failure message streams the language code, so a mismatch points at a column.

The test should pin down, for every tested number and every shipped language, the exact sentence countdown produces, including the singular for zero in French and Portuguese and the three Russian forms across the teens and hundreds. The rows use the same numbers as the numbers list, so coverage neither grows nor shrinks. Only how the expectations are stated changes.